The base module exposes a separate "is this base read-only?" query that repeats the decision acquiring a lock already makes, and its answer can go stale before the lock is taken. Callers should rely on the lock's own refusal, which names the folder.

Today `baseIsReadOnly` probes the base on its own. It returns false when there is no Sys folder. Otherwise it `lstat`s the lock path. If there is no lock file, it asks `access` whether Sys is writable and searchable, or uses an injected fault. If there is a lock file, it opens it for writing and closes it again, passing any errno through `readOnlyError`. `BaseLock::acquire` already makes the same call when it runs. With Change or Window it refuses a read-only base and names the folder; with Read it proceeds without making a lock file. The probe therefore duplicates that logic, and its answer can differ from what a later acquire finds. I could route acquire through the probe instead, but that still leaves a check separate from the act. So I'm removing the function and its header declaration and comment.

Any remaining callers still need a look, and each should switch to acting on the acquire outcome. I also need to confirm that helpers like `readOnlyError`, `openForWriting`, `lockPath` and `sysFolder` stay in use. In the test, the probe assertions go. The EROFS and EACCES scenarios remain, so the test still pins down that Change and Window are refused with the folder named, and that Read is held once the lock file exists but cannot be written.